The history chart is expensive on a long list. To draw it, the panel reads every record the list's condition finds, with its day, network and both cities, and counts them on the client. On a province with many moves, that is a very large transfer just to get a few bars. When the read fails, the chart looks like an empty history instead of a failure. The chart should show the same totals, months and cities while asking the database only for counts. A failed read should be reported as a failure, not shown as zero records.

Today `HistoryChart::statement` takes the list's statement, keeps everything from " from h_btsdispatch " onward, and selects distime, net, fromcity and tocity. `read` runs that query, turns each row into a `Record` with a normalised day, the upper-cased network and both city names, and returns the whole list. The caller then hands it to `of`, which counts per month and network and per city. So the cost grows with the number of records, and `records.reserve(rs->RecordCount())` makes that plain. If the statement cannot be built or fails to open, `read` returns an empty list, and the caller cannot tell that apart from a history with no moves.

The chart only needs sums, so the database can do the counting. I'll replace the single statement with two that share the list's condition. One selects distime, net and count(*) grouped by distime and net. The other selects fromcity, tocity and count(*) grouped by fromcity and tocity. A single grouping over all four columns would also work, but it yields roughly the product of distinct days and city pairs, which throws away most of the saving. Two small groupings stay small. `statements` returns both, or nothing when the list statement is not in the expected form.

To keep `of` and `read` from drifting apart, I'll move the counting into a small class in an anonymous namespace. It has one method that adds a count for a day and network, one that adds a count for a pair of cities, and one that builds the chart. `of` feeds it one per record. `read` feeds it the grouped counts. The month key, the empty label for records without a day, and the sort of cities by total then name all live in one place.

A few edge cases need care. Grouping by distime does not mean one group per day. A day stored as a date, and the same day stored with a time or in another text form, arrive as separate groups. Each group therefore goes through the same `distimeText`, `dayNumber` and ISO fallback as before, and they fold into one month bucket by adding counts. A network outside `NetworkLetters` still adds to the total but to no bar, as before. The total now comes only from the day grouping. The city grouping must not add to it again, or the total would double. Several city ids can resolve to the same name, so the per-city counts merge by name. That matches the old behaviour, where records were keyed by name.

`read` now returns `std::optional<HistoryChart>`. It is empty when the statements cannot be formed or either query fails to open, and the second query is not sent if the first fails. The header comment and declaration need updating. The chart's caller, which probably wrapped `of(read(...))`, has to take the optional and decide what to show on failure instead of drawing zeros; I still need to check that call site.

Tests should pin down a few things. The two statements sent for a given list condition, with their exact group-by clauses, must match what is expected. The chart read from a seeded table must equal what `of` gives for the same records. That includes two spellings of one day landing in one month, and unknown networks counting only toward the total. A failing statement must yield no chart. The existing test that counts the statements a long list sends for its first screen must now expect the two grouped chart statements.